When root runs without CAP_FOWNER, it can hand a new scene file to another user's ownership but then cannot set that file's mode. Today the whole written scene is thrown away at the end. The scene should instead be written in place, keeping its owner and mode.

Right now carryOver first gives the new file the old scene's owner and group with fchown. If that fails, it falls back to writing in place. After that it carries the other attributes over with carry. The mode is set last, in seal. Root without CAP_FOWNER passes the fchown, so it picks the new-file path. But once the file belongs to someone else, it cannot fchmod it. The failure only shows up after the whole scene is written, and then that file is discarded. I want to learn this up front. After carry, I'll call fchmod with the mode the file already has (made.st_mode & 07777). It changes nothing, but it answers whether the mode can be set. A false result then sends the run down the same in-place path that a failed chown uses. The real mode is still set in seal.

This adds an earlier fchmod call, so the fault table has to change. A failure at the first fchmod, EPERM or EIO, should now leave the result the same as writing in place. Only a failure at the last fchmod should still give WriteFailed. For that the test helper needs a Last occurrence. A program test run as root under capsh should drop cap_fowner, cap_chown and cap_fsetid one at a time. Each time, the scene should be written with owner 65534 and mode 0644 kept, and no stray files should be left behind.